The conversions between a frame and the integer arrays it is exchanged in are only tested away from their limits. A header-only two-byte frame is not checked as the shortest send array, in both directions. The receive side is not checked at its exact bounds: an array one element short of what its count announces, one that just reaches it, and the count-zero reply whose command sits alone in element 7. An off-by-one at any of these edges would drop or accept frames wrongly on the link, so these bounds should be pinned by tests.

The current tests show how a send array is laid out. A two-byte frame fills elements one, three and five of a seven-element array, and bytes after the count start at element seven. On the receive side, the existing tests refuse clearly short arrays with kReceiveArrayShorterThanCount, leaving the length at 0 and the buffer untouched. They also refuse arrays too long for the buffer. What they never touch is the exact boundary, which is where an off-by-one would hide.

For sending, I want the header-only frame {0x12, 0x00} to be the simplest case. SendArrayFor with 77 should give an array that FrameOfSendArray turns back into exactly those two bytes. Given only six elements, FrameOfSendArray should return an empty frame. That fixes seven elements as the minimum and shows that FrameOfSendArray gives nothing rather than a partial frame when the array is one element shorter.

For receiving, the comment states the rule: a count c needs elements 7 through 7 + c. I build an array with count 5 in element 5, command 0x65 in element 7 and five data bytes after it. Called with 11, CopyReceiveArray must refuse it with kReceiveArrayShorterThanCount and leave the length at 0. Called with 12, it must succeed with a length of 8, with the last data byte landing at buffer[7]. The size argument here is 12 for a thirteen-element array, so the bound appears to be checked against the last element's index. I pin that behaviour and do not reinterpret it.

The shortest real reply is an acknowledgement {0x05, 0x00, 0x67} with count zero. ReceiveArrayFor should make it eight elements, asserted so the next checks stand on solid ground. CopyReceiveArray called with 7 must accept it, giving a length of 3 and the same three bytes in the buffer. Together these cover one-short, exact and minimal. The tests only state the intended bounds. If any of them fail, the conversion code probably needs a look, but the tests describe what is wanted either way.